The Status page of the two supervisor windows, the power-factor controller and the multimeter, shows the same readings table. It has a Total, L1, L2 and L3 header and rows for voltage, current with a load bar, power factor, zone, kW, kVAR, kVA and the two THD figures. Each window builds this table on its own, so the code is duplicated, and the copies already differ in small ways. I want one shared table. Each window should keep its own captions and its extra rows, and every row order and object name on screen must stay exactly as it is today.

Today TFRM_powfactcont::BuildStatusPage creates its own QGroupBox with a QGridLayout. It puts four headings in row 0 through Heading(Named(...)). It fills the rows with a local lambda that calls Caption and Value, and calls Gauge directly for the gauge row. The rows run V, A, a row of four current gauges, P.F., an untitled zone row, kW, kVAR, kVA, "THD V %", "THD I %" and finally "Delta kVAR". TFRM_multimeter::BuildStatusPage does the same job with its own code. It uses MAKE for the headings, a row4 lambda that makes each QLabel and calls SetupValue, and an inline loop for the QProgressBar gauges. It also has an extra "V L-L" row after the voltage row, and at the end it sets the stretch of column 0 to zero. The two copies share almost everything, and only the captions and one extra row per window really differ.

The shared frame code in the SupervisorWindow base already builds what both windows have in common: the top bar, the alarm line and several pages. The readings table belongs there too. I will give the base a builder that makes the group box, the headings, the fixed rows and the gauges, and then returns the box. Each window passes in what is its own. That is four captions: the voltage title, the zone title and the two THD titles. It is also two lists of extra rows, one placed right after the voltage row and one at the end. For the power-factor window the captions are "V", an empty QString for the zone, "THD V %" and "THD I %", plus "Delta kVAR" at the end. For the multimeter they are "V L-N", "IND/CAP", "THD V" and "THD I", plus "V L-L" after voltage. With this I can keep both current layouts exactly, without one window taking the other's labels. A single flag per window would not cover both the caption differences and the extra rows, and a list of rows keeps the call sites short.

Each extra row needs a caption, four member pointers to fill and four object names. A macro that turns each member name into its string keeps the member and its object name from drifting apart. The object names matter because other code probably finds these labels by name, so every one must stay unchanged, including LAB_qrich* and LAB_conc*.

The table's label and gauge members have to move into SupervisorWindow so the base builder can assign them. Their old declarations in each window's own header probably need to go, because a second declaration would hide the base member, and that needs a check. The header also needs array for the row's cell and name arrays.

One side effect is that the power-factor window will now get the multimeter's way of making things. That means SetupValue for values, the progress bar setup with a range of 0 to 100, no text, a maximum height of 12 and a minimum width of VALUE_WIDTH, and column 0 with no stretch. Its old Value and Gauge helpers may have set these up a little differently, so I need to compare them and see whether they are still used anywhere else. The empty zone caption stays empty, since an empty QString and an empty fromUtf8("") look the same.

A test should build each window and check a few things. For each one, every expected label and bar object name should exist and the member pointers should not be null. The captions in column 0 should read in the expected order: "Delta kVAR" last in the power-factor window, and "V L-L" second in the multimeter. The header row should read Total, L1, L2, L3.